A register's lookup picker needs to work from a code field. Pressing F5 there should open the picker. The user chooses the search kind in its drop-down, types a code and presses "Selecionar", and the code should land in the caller's field. Today, the trip to the picker and back can count as leaving and re-entering the field, which triggers its validation or enabling logic too early. A picker template drawn as a dialog in Designer may also not embed cleanly. The field should keep the focus and its highlight, and validate only when the user really leaves it, exactly once. There should also be a test that covers this.

Today `Edit::focusIn` treats every focus-in as a fresh entry. It runs the `when_` handler, clears `accepted_`, sets `firstKey_`, and only then paints the focused colour. So when the picker closes and the window regains focus, the field is "entered" again. `focusOut` returns early for skipping, validating, accepted or closing, and otherwise looks at the widget that now holds the focus. Its comment claims that a move to another window is not a real exit, but nothing checks the focus reason. I'll make both handlers read the reason. For `Qt::ActiveWindowFocusReason` and `Qt::PopupFocusReason`, focus-out only restores the normal colour and reformats, without validating, and focus-in only restores the highlight. I'll also keep a count of active validations, so that a box raised by one field's validation can't set off validations in the fields the focus passes through.

I could make each caller suspend validation around its picker by hand, but every register would then repeat that. The focus reason already carries the information, so one rule in the edit covers boxes, pickers and menus alike. The picker template is probably a QDialog in Designer. I'll set its form to `Qt::Widget`, so it embeds as content and still gives its title, "Busca", to the dialog. The test driver also needs a way to pick a combo item the way a user would, with the arrow keys. Reaching the item that way means `onChange` fires through the normal key path.

The test should pin down several things. The chosen code "000007" is written back to the caller's field, and the focus ends on that field after the picker's deferred `setFocusLater`. No validation runs while the picker is open or when focus returns. Leaving the field afterwards validates it exactly once, with the new value. The combo's change handler records "Descrição".